The differential test that compares TextStream with a standard istringstream turns each parsed double into text with a printf-style "%a" hex conversion before comparing. That leans on the C library's hex formatting and a fixed 40-byte buffer. Two reads should be judged equal only when they give exactly the same double, bit for bit, with no C formatting step in between. Keep the readOne comparison strict and free of printf.

Right now readOne gives "" when a read fails and otherwise "+" plus what was read. For Op::Double the value goes through exact(), which calls std::snprintf with "%a" into a char[40] buffer. That works, but it makes the comparison depend on how the C library formats hex floats, how it spells NaN and the sign of zero, and on the buffer size. All I need is a token that is equal exactly when the two doubles are identical. std::bit_cast to std::uint64_t followed by std::to_string gives that directly. It tells -0.0 from +0.0, keeps NaN payloads distinct, and has no buffer to overflow. So I can delete exact() and add <bit> and <cstdint>.

Comparing the values with operator== is not an option, because readOne returns strings and == would also treat -0 as +0 and call NaN unequal to itself. Bit equality is at least as strict as what "%a" gave, so a double that rounds in a slightly different way still fails. That is what the test is for. Failure still maps to "" and success to "+", so the rest of the comparison logic stays the same. I will update the comment on readOne to say that a double is compared by its bit pattern.